When the launcher writes MvnServer.cfg, a full or write-protected disk can leave the file truncated or partly written. The server then starts without its map, password or ban list. The user only sees a message saying "some settings may be incorrect", and the game launches anyway. If the write fails, the old config should stay intact and the user should be told to check the disk. The launch should stop, so that "Close On Run" does not close the launcher.

Right now MakeServerConfig opens the resolved path with WriteOnly | Truncate | Unbuffered and writes one line at a time, stopping at the first short write. Because of the truncate, a failure partway through has already destroyed the previous MvnServer.cfg and left a fragment on disk. Even after that, the function logs the error, shows an Information box and returns true, so the caller goes ahead and starts the game with a broken config. WriteBatchFile uses the same unbuffered per-line pattern and has the same weakness. I'll fix both the same way: build the whole file in a QByteArray using local 8-bit text with CRLF endings, then hand it to platform::WriteFileAtomically. A failed write then leaves the old file byte for byte. This is better than keeping the per-line loop and trying to restore the old contents afterwards. The QFile include goes, and the atomic-write header comes in.

On failure, MakeServerConfig keeps the DebugLog line and the "Error Writing Settings File" title. The text now reads "Please check that the disk is not full or write protected", and the function returns false so the launch stops. Tests should fill a small tmpfs and then check three things: the old config is unchanged, the exact message text appears, and the window has not ended. After freeing space, the launch should succeed with the new map. The existing autoexec-copy test hosted a game and expected the config error first. It now needs to join instead, because the failed config write would stop the launch before the copy. The batch-file overwrite also needs a full-disk test of its own.